The card-payment tests cannot drive the till the way a cashier does, with the keyboard alone. Today the helpers can only wait for a widget to show up and then run a callback. Nothing sends keys to whatever holds the focus once a window comes up, and nothing records which window and widget had the focus at that moment. We need a test that runs several card payments with terminal prompts, each one answered or refused by keys only, inside the nested modal dialogs. It should also check that the card dialog opens with the focus on its process button every time.

The helper header has only `whenVisible`, which polls with a 5 ms timer until a widget is visible and then calls a function. That is not enough for keyboard-only flows. The card dialog is modal, each terminal prompt opens another modal `exec()` on top of it, and the keys have to go to the real focus widget after the window is active. A test also needs to know where the focus was, because the bug being guarded against is the focus and default frame ending up on "Aizvērt". I want a scripted object that takes a sequence of steps. Each step is a window getter plus keys, and a key is either a `Qt::Key` or typed text. The object plays each step once its window is visible and active, and records the caption and the focused widget's object name in `seen`.

The polling runs from the event loop, so it keeps going inside modal loops. A window that is visible but not active gets `activateWindow()` and is checked again on the next poll, the way a window manager would activate a new modal. The keys themselves must not be sent from inside the poll callback. A key such as Space on "Veikt operāciju" opens a modal loop, and the polling timer's slot would still be running, so Qt would not fire that timer again inside the loop and the next prompt would never be answered. So I hand the keys to a zero-delay single-shot timer. Each key goes to the current focus widget, or to the window if nothing has focus. The poll stops after 6000 ticks, about 30 s at 5 ms, so a window that never appears ends as `done()` being false rather than a hang.

The test should check several things. The FA answers are right for the accepted, the refused and the typed-digits prompts. The declined payment leaves its receipt open. All three keyboards finish. And `seen` shows the card dialog caption with `btProcess` focused each time.